The simulator's board model uses "Spec" names: BoardSpec, PciSpec and ChipSpec, with parameters called spec. That reads like a hardware specification, but these values really describe a simulated board as parsed from JSON. The types and the parameters that carry them should be renamed to say "description" consistently across the simulator, the board parser, the tests and the fuzz harness, with no change in behaviour.

SimMachine currently takes a BoardSpec by value, stores it in m_board and hands it back through Board(). The constructor reads m_board.pci as a PciSpec to build the LPC function. SetIsaChip and AddSmbusChip take a ChipSpec named spec and forward it to SimChip. The parser fills the same types through ParseTop, ParsePci and ParseChip. I am renaming the types to BoardDescription, PciDescription and ChipDescription. The parameter becomes described rather than description, probably so it does not read like the type name. This is a pure rename: the members (model, vendor, chipId, hostVendor, lpcDevice and the rest) keep their names, and SmbusAddresses and the address masking stay untouched.

Besides the header and SimMachine's implementation, the type definitions themselves have to change, along with the parser, SimChip's constructor, the SMBus and chip-preset tests, and the fuzz test's RandomChip and board setup. Any type aliases or other users of the old names still need a look. No new behaviour needs a test. The existing suites compiling and passing unchanged is the check, and a leftover use of an old name will break the build.